The large-set benchmark measures a cancellation only once, on the noise picture, and it cancels after a fixed 1.5 seconds. That point can fall anywhere in a read, depending on the machine and the picture. So the numbers say little about how cancellation behaves on the textured landscape, or about what happens mid-read in general. I want every large picture measured the same way, cancelled halfway through its own read. The output should also say how long the cancelled page keeps the OCR workers busy after it is cancelled, not just when the caller gets its answer back.

Today `measureCancellation` loads the long and short pages and starts a read of the long page with a `std::stop_source`. It sleeps a fixed 1500 ms, then requests the stop. After that it tries reads of the small text image every 5 ms until one is accepted. It prints when the cancelled read returned, when the next read was accepted, when its result arrived, how many reads were refused, and the recognised text. `runBenchmark` calls it only for `samples.front()`, which is the noise picture.

The fixed 1500 ms is the weak point. Recognition now erases textures and checks the stop token in more places. On a faster or slower machine, 1.5 s may land before Tesseract's page analysis, in the middle of it, or after the read has finished. To make runs comparable across pictures and machines, I first do one whole uncancelled read of the page and time it. Half of that time becomes the head start before cancelling. That puts the stop in the middle of real work for each picture, whatever its cost. The extra full read makes the measurement longer, but it also warms the engine. Because of that warm-up, the cancelled read's timing is probably closer to steady state. I print the head start too, so the other numbers can be read against it.

Returning to the caller is not the same as freeing the thread. Tesseract checks the token only after each word it recognises, not during page analysis. So a cancelled page can keep running in the background after the slot reopens, and I want that time measured. Once the next read's result arrives, I poll `VisionOCR::workers().activeThreadCount()` every 5 ms until it reaches zero, and record that moment as `cancelled_page_ended_ms`. This assumes the cancelled page's thread is the last one still busy, since the short read has already finished. I need to check that `workers()` is reachable from the benchmark and that no other pool work is running at that point. I also capture the next read's result time before the wait, so that the wait does not inflate `next_read_result_ms`.

In `runBenchmark` I loop over all samples instead of only the first. Each failed measurement adds to `failures`, and the shared short page is rendered once before the loop. The header comment at the top of the file describes one cancellation of the noise picture while Tesseract works on it. It has to change to say each picture is cancelled halfway through.

To test this, a run of the large set should emit one cancellation line per picture, each with a positive `head_start_ms`. `cancelled_page_ended_ms` should never be below `next_read_result_ms`, and the short read's text should still match its rendered line. If the thread count never drops to zero, the loop would hang, so a run must be checked to end.